The correction ("ravvedimento operoso") calculator accepts any correction date and computes a result even when that date refers to an instalment that can no longer be, or cannot yet be, put right. A mistyped year, or a date far in the past or future, yields figures the window itself says are not allowed: its label names only certain years. "Calcola" should refuse a column whose correction date points at an instalment outside those years. The message should name the date, whether it is the acconto or the saldo, and the year, and focus should go to the date box.

Today CalcolaRavvedimento checks that each date box holds a date and that the paid amount does not exceed the amount due, and then computes. It never compares the instalment's year with the day of the calculation. AnniRavvedimento, which supplies the years the window shows, decides them separately from the month and day. If the month is June or earlier, only the previous year is allowed. From 21 December, both years are allowed. In between, the current year counts only for the acconto. So the calculation and the label can disagree, and nothing stops a correction that refers to 2010 from being computed in 2026.

The real rule is simpler to state around the due dates. Both instalments of the year before can be corrected. An instalment of the current year can be corrected once a correction paid today already refers to it. ScadenzaAcconto and ScadenzaSaldo already map a date to the due date it refers to. I put the rule in one small predicate, correggibile. It takes the instalment's year, the due-date function and today. It returns true when the year is at least today's year minus one and at most the year of the due date a payment made today would refer to. AnniRavvedimento then uses that same predicate in place of its hard-coded month and day tests. The text the label shows and the check that refuses a column can no longer drift apart. I keep the same three possible label strings.

CalcolaRavvedimento needs to know "today" for this. Reading the clock inside the core would make it untestable, so the function takes a QDate parameter. The header declaration and every caller change with it: the window and the tests. The window probably should pass the desktop clock's date, which the window tests already drive through desktop->clock. The scadenze array moves up so the new loop and the existing computation share it.

The new check runs after the date-format checks, so parseDate is known to succeed. It runs before the paid-versus-due check. Columns with nothing due are skipped, because an empty column is never computed. For each other column, the year comes from applying that column's due-date function to its correction date. If the year is out of range, the refusal points at the correction-date box, which is the column's first box plus 3. The message cites the date, "al saldo" or "all'acconto", and the year. It then repeats the window's own wording followed by AnniRavvedimento(oggi). I simplify that text because the acconto variant contains a double space. The wording goes in the header so the window label and the message share it.

Some edge cases need attention. At the year boundary, the current year's acconto becomes correctable exactly when ScadenzaAcconto of today lands in this year. That mirrors the label. A correction date in the future whose instalment year is beyond scadenza(oggi).year() is refused. So is a date from two or more years ago. Existing tests whose correction dates span years, such as the 2006 and 2008 pair, now need an explicit "today" that makes both correctable, or a changed example.

Tests should pin down three things. A date referring to the previous year's instalments is accepted. One referring to the year before that is refused, with the right box and message. The current year's acconto and saldo become acceptable exactly when the label starts naming them. The label tests around June, mid-year and late December should still produce the same strings as before.